When "Export All" runs and several selected events have no confirmed entries, the official gets a separate message for each one and has to click OK through them all. Name every empty event in a single message instead, and keep the "N events exported" status correct.

Today, after ExportPoolEvents returns per-event counts, MastersConfirmForm::ExportAll loops over the events. For each event with a zero count it calls m_prompts.Message with the no-entries text plus the event number. It counts the rest as exported. On a meet with many empty events that means one modal per event, which is tedious. The fix is to collect the empty event numbers in the loop and show one message after it, using a message helper that takes the whole list. The exported count then becomes events.size() minus the number of empty events, so no separate counter is needed. When nothing is empty, no message is shown at all. The early return on no counts stays as it is.

The helper needs a singular and a plural wording, "event 3" versus "events 3, 7, 12", and it probably lives beside the existing constant. Other callers of the old single-event text still need a look. The test should cover these cases: no empty events, meaning no message and a status of 1; one empty event, using the singular wording; and several empty events, named comma-separated in a single message. The status stays "1 events exported" in each case. The test answers Yes to both export prompts so only confirmed swims count.